In turn(), the pending OFF commands are handled awkwardly. The first one still worth sending is pulled out of urgent_ and then pushed back to the front by hand. The OFF that is still due should simply stay first in the queue. OFFs the boards already show as off should still be dropped.

Right now take_urgent() erases the front of urgent_ before it checks that entry against wanted_.shown(). If the board already shows the relay off, the entry is skipped. Otherwise it is returned, and turn() immediately inserts it back at the front of urgent_. The queue ends up the same, but it takes an erase and an insert, and the name promises a removal that the only caller undoes. I'd rather peek: read the front as address and relay, and return it while the board shows no state or shows the relay bit set. Only erase it when the board shows it off. I'm renaming the function next_off() and rewording the header comment so it says the entry stays first in urgent_.

The edge cases stay the same. An empty queue gives nullopt. An unknown shown state keeps the OFF. Stale entries ahead of a live one are all dropped. A test should check that after turn() the live OFF is still first in urgent_ and the already-off entries before it are gone.